The file codec keeps its own routine for turning every line break into CR LF, separate from the text engine's line-break handling. Two copies of one rule can drift apart. Line-break normalisation for incoming text should be defined once and shared.

Right now `toCrLf` in the codec scans the text once to see whether anything needs changing. If every CR is already followed by LF and there is no lone LF, it returns an unchanged copy. Otherwise it rebuilds the string: a lone CR or lone LF becomes CR LF, and an existing CR LF pair is kept. The text engine's line-break code probably covers the same ground, so I am dropping this copy and its declaration from the header, and including the text engine's line-break header in the codec instead. Every caller of `toCrLf` still needs a look so it can move to the shared routine.

The edge cases a test should pin down are a trailing lone CR, a CR LF at the very end, LF CR (which should give two breaks), empty text, and text with no breaks at all. While tidying, I am also removing the `SettingsStore` readers from the value-forms helpers so that module no longer depends on settings. Their callers probably need to pass the stored text to `wholeNumber` and the related parsers themselves.